The record statements are being reorganized so that more vertex lines and face records can be moved in memory. To decide this, every output writer must say whether its records read the PLY file and where its face bytes lie. The ASCII STL writer (--formats stla) must give these answers, and its header comment must point to the facet statements' new home.

The ASCII STL writer writes "solid", each facet as its normal and three corners, then "endsolid". Its facets come from the same statements as the binary STL file. Its header comment still names record_steps.h, which is being split up, so it should now name record_facet_steps.h. The writer's table already sets put_corner, put_face_end and put_list_entry to nullptr. It writes only facets between "solid" and "endsolid", so none of its lines is a vertex line or list entry that reads the PLY file. It also has no face record whose corners and end lie in one stretch of its file.

The output_writer struct is gaining record_reads_ply and face_bytes_at. For this writer both should be nullptr: nothing of it reads the PLY file per vertex or list entry, and its face bytes are not claimed to be contiguous. Writing both out explicitly, as the other nullptr members are, keeps the designated initializer complete. A test should probably convert with --formats stla through both the held executor and record_io_channels and check that the files come out alike.